The help channel and the help viewer each drive Qt local sockets by hand, and the viewer also needs a separate lock file to decide whether to serve or hand its request over. This should use the project's shared local server and exchange, so the help channel only turns JSON messages into lines and back.

Today the channel derives two runtime paths: the socket at zestrel-help and a lock at zestrel-help.lock. encode appends the newline itself. readLine peeks at a QLocalSocket and returns nothing until a whole line is there. exchange connects, writes and waits for a line against a QDeadlineTimer. The viewer holds a QLocalServer with its own accept and answer methods. All of this repeats connection and line handling that the shared local layer now provides, including claiming the socket exactly once. With claiming done there, the lock becomes redundant, so I drop lockName.

I reduce the channel to framing. encode returns compact JSON without the newline, on the assumption that the local layer ends lines itself. decode trims a line and parses it, and a line that is not an object still gives an empty object. exchange hands the bytes to local::exchange and decodes the answer. If no viewer answers in time, it still returns nothing. The viewer header switches to platform::local::Server, and its claim and request handling in the viewer's source need rewriting to match. A test of the local server should pin down the following: a known request is answered, an unknown one gets no answer, and an over-long line without an end is dropped unseen. It should also check that a second claim hands its request to the first server and fails, and that the socket file is removed with the server.